Adding rooms in bulk on the rooms definition screen writes to the database with its own hand-written INSERT. That statement lists every RoomInfo column in table order and fills the defaults itself. The room store, which loads, migrates and updates rooms, keeps its own rules for that table. Sample-property seeding has a third copy. If the table or its value rules change, these copies drift apart without anyone noticing.

Creating rooms from this screen should go through the store's single room-writing path. The visible behaviour must stay the same: each room in a batch is attempted on its own, and a room that fails is reported with the E0008 error text and its lock number while the other rooms still go in.

Right now insertRooms prepares a positional "INSERT INTO RoomInfo VALUES(...)" with seventeen named parameters and binds all of them for each floor and index. Only five come straight from the dialog's values: sType, Price, MaxCards, HourRateStartup and HourRatePrice. BldNo comes from the building, Status is Common.RoomStatus_VC, RomID is the single index or the loop index, and RoomNo comes from roomNumber. The rest are literals: zeros for Dai, CardCount and PublicDoor, a null string for BeiZhu, and DateTimeZero for ReservCkIn and FirstCkOut. The screen therefore depends on column order, on how Currency is turned into SQL, and on how dates and empty text are stored. The store now owns all of those rules. It has a textValue helper that stores empty text as empty rather than NULL, and it runs MigrateRoomInfo. Keeping a separate statement here is the cause of the drift.

I want to build one TRoomInfo before the loop. It starts as a copy of values, with BldNo and Status set once. Inside the loop I set only FlrNo, RomID, RomID2 and RoomNo, then pass the record to the store's InsertRoom with an error string. Schema seeding already calls an InsertRoom overload that takes a db. The screen uses the form without one, which probably writes to the default connection. Moving the loop itself into the store would also work, but the per-room ShowError with LockNoOf belongs to the UI. So does the rule that one failure does not stop the batch. I keep one statement per room and keep that loop here. After this, the screen no longer needs the connection header, QSqlQuery or QSqlError.

The edge case I need to check is the fields the old code forced to fixed values. Dai, CardCount, PublicDoor, BeiZhu, ReservCkIn and FirstCkOut now come from values or from whatever InsertRoom writes. I need to confirm that the dialog hands over a record whose defaults match the old zeros and zero dates, or that the store writes them itself. BeiZhu will probably end up as empty text instead of NULL, which matches the store's rule. The error message must still use room.RomID in LockNoOf, so that in single mode the lock number shows the single index and not the loop index.

A test should insert a small batch through this path and check that every row has the building number, VC status, the expected RoomNo and RomID2, and the prices and hourly rates read back unchanged. It should check the same for single mode. It should also include one room whose key already exists, and confirm that E0008 is raised for that room with its lock number while the other rooms are still inserted.